Callers outside the score-file code cannot do several steps on the score file under one lock. Rewriting or deleting a record each opens and locks the file on its own, and the only way to learn the record count is an unlocked look at the file length. Another PC can change the file between "how many records are there" and "delete record n". We want callers to run a sequence of reads and a delete while holding the lock the whole time. Single rewrites and deletes should behave exactly as they do now, including their messages and notices.

Today `RewriteScoreRecord` and `DeleteScoreRecord` each repeat the same opening steps. They create a `TellAfterwards` notice, a `LockedFile`, and call `OpenLocked` with the paths, `false`, `NowOf(app)` and the notice text. Only then do they work on `file.fd()`. The lock and the notice live only for that one call. `ScoreRecordCount` derives the count from `ScoreFileLength`, which stats the path without any lock. A caller that counts records and then deletes one by number therefore works across two separate moments, and the file can change in between. That gap is the thing I want to close.

My plan is to pull the open-and-lock step into a function, `WithLockedScoreFile`. It takes the app and a callable that receives the locked descriptor. The `LockedFile` and the notice stay in that function's frame, so both outlive the work. The lock is released and the notice shown only after the callable returns, which keeps the present ordering. I also split the body of the delete into `DeleteLockedScoreRecord(app, fd, n)`, which assumes the lock is already held. I declare both in a new internal header, `results/score_file_locked.h`, so outside callers can run their own steps inside one lock. The other way the code suggests is to expose `LockedFile` and `OpenLocked`, or to add one combined function for each use. I prefer not to: the first leaks the lock type, and the second multiplies entry points.

`DeleteScoreRecord` keeps its early return when neither `p.main` nor `p.temp` exists, and only then calls the wrapper. `RewriteScoreRecord` keeps its checks for a negative length and for a record number out of range (n < 1 or beyond `length / kScoreRecordSize`). It also keeps the write, the sync and the same error texts. Its final return folds into one conditional expression, so both lambda paths must yield `Status`. The new functions take `const AppState&`, so I still need to check that `TellAfterwards` accepts a const app. `PathsOf` and `NowOf` are already used with a const app elsewhere in the file. The header probably needs `<functional>` for `std::function<Status(int fd)>`.

Once locked callers can measure the length from the descriptor themselves, I am removing `ScoreRecordCount`. Every remaining caller has to be found. Each one either moves into a locked sequence or uses `ScoreFileLength` directly. Otherwise the build breaks. `ScoreFileLength` itself stays.

Tests should pin down that a single rewrite and a single delete behave as before. That covers the out-of-range message with the path and record number, write failures reported through `WriteError`, and no effect when neither file exists. A new test should run a delete through the locked path with a count taken from the same descriptor and check the resulting file contents. It should also confirm that any notice from opening still appears once the operation is done.